The velmora tools have no way to report which release they belong to. Running velmora-cli or velmora-unit with --version should print the tool's name followed by the release, and the window should report the same release in place of the hard-coded "0.1". This matters because support questions and bug reports need a reliable release to refer to. The CLI's top-level usage text should also mention --version so users can find it.

Today velmora-cli's parse only recognises --help or -h before the command word. Anything else is taken as the command name, so --version probably ends up as an unknown command. The window sets its application version to the literal "0.1", and velmora-unit has no version output either. I want a single release constant shared by all three so they cannot drift apart. The CLI handles --version the way it handles --help: at the top of parse it sets a flag on Parsed and returns with no error. runCli then prints "velmora-cli " plus kReleaseVersion and exits with kExitOk. The help check stays ahead of it, and the usage text gains a line about --version.

The CLI also touches a separate problem. link::comPortDevice takes a files::SettingsFile directly, so the link layer depends on the settings file code. I'd rather the link layer only ask "which device does this port name map to?" So comPortDevice takes a ConfiguredPort callable. files gains configuredPortDevice, which reads section PORTS. The CLI builds a lambda over the loaded settings, and so does TFormHlav::OpenComPort. In the CLI the settings object is a local, captured by reference, and comPortDevice calls the lambda before returning. That keeps the reference valid.

The ordering has to stay the same: the environment first, then the configured port, then the system name. Empty values still count as unset. A null ConfiguredPort must fall through to the system name. Tests should pin down that null case, the existing precedence, and that numbers outside 1 to 10 give an empty string. For --version, a test should check the exact output line and the kExitOk exit code.